Dates like "2020-12-31 10:00:00 +02:00" or "2020-12-31 junk" are not read today, because anything after the date or time makes parsing fail. Such trailing text after a blank, like a zone or a remark, should be ignored. A time that is started but left unfinished, as in "2020-12-31 10:00 junk", should still be rejected.

In ole_date::try_date_forms, once the Y-M-D part with '-', '/' or '.' is read and no 'T' follows, any rest must be blanks, then hh:mm:ss, then only blanks to the end. Anything after the seconds token, or a non-digit word after the date, fails the form. So "2020-12-31 10:00:00 +02:00" and "2020-12-31 junk" come back empty. I keep the blank as the only way in. If a digit follows, it has to be a full hour:minute:seconds, and whatever comes after the seconds token is ignored. If no digit follows, the date stands and the rest is ignored. A half time like "10:00 junk" still fails the form and `continue`s, so the text is left to the later forms. The test expects it to end up empty. I also need to update the comment above the function.

The tests should cover three cases: a trailing zone after a full time keeps the time, junk after a bare date keeps the date, and an unfinished time before junk gives "". The cases already there, such as padded blanks and "31-12-2020", must still pass. That holds because trailing blanks now reach at_end with no digit. One thing to look at: a seconds token that runs straight into other characters with no blank between them. How s.token() splits there decides what happens, so I should check it.